The method that lists a launched program's visible top-level windows passes an inline lambda to EnumWindows as its callback. That depends on the compiler turning the lambda into a function with the Windows callback calling convention, which not every toolchain or target reliably does. The enumeration should build cleanly on all our Windows targets, with behaviour unchanged.

Today Windows() builds a local Search struct holding the process id and a vector, then hands EnumWindows a captureless lambda. It keeps each visible window whose owning pid, from GetWindowThreadProcessId, matches. The logic is fine. The trouble is that WNDENUMPROC is a CALLBACK (stdcall) function pointer. A lambda's implicit conversion gives a pointer with the default calling convention. MSVC quietly adds conversions for the other conventions, but on 32-bit x86 with other compilers this probably fails to convert or is fragile. So I'm making the callback an explicit static member declared BOOL CALLBACK and moving Search to private class scope so both functions can name it.

I'm not changing the filtering. Only visible windows of this pid are collected, enumeration always continues by returning TRUE, and the vector is returned by value. A test should launch a program that shows a window and check that exactly its visible windows come back. Hidden windows and other processes' windows must be left out, and the test should run on a 32-bit build as well.